An inclined base can tilt a wall's back face so far that there is no earth pressure. Raising the base's front end lays a gravity wall's back face down, and once α + δ (+ θ for the seismic case) reaches 90°, neither Coulomb's coefficient nor the trial wedge has an answer. Today the input check accepts such a base slope, such as 2.999 m on a 3.0 m wall, and the calculation then fails without telling the user what to mend.

The input check should refuse it on the section screen. The message should give the face angle, the angles it is summed with, and the highest base slope the box accepts. Where the face is too steep even with a level base, it should name the fields that set the face and its angles instead.

Today the row table lets "gravity base slope 1 mm below" (Keisya(2.999) on base_slope_9999.nrv) through the input check with no refusal. The only bound on the base-slope box in this table is the `keisya` one, which keeps the rise below the wall's height or the height less the footing. Nothing relates the rise to the back face. On that file the face runs from its foot (2.4, Hk) to the crest's back end (1.0, 3.0), so tan α = 1.4 / (3.0 − Hk). At Hk 2.999 that gives α = 89.96°, and Coulomb's coefficient needs α + δ + θ < 90°. The wall passes the check and then fails in the earth-pressure step.

I want the input check to refuse this and say why. For the seismic case (δ 15°, θ = atan 0.2 = 11.31°) the bound is α < 63.6901°, which means Hk < 2.307775. A box holding three decimals therefore takes 2.307 at most. The message should state the face angle, the δ and θ it is summed with, what cannot be found, and that highest value. I am not clamping the value or letting the calculation report the failure afterwards. The fix the user needs is on this screen and in this box, so the refusal belongs on screen 1 next to the existing `keisya` refusals. I will build the expected texts with a `tilted` helper, so each row only states the box label, the given value, α, the angle phrase and the highest value.

The bound depends on the method and the backfill. The trial wedge (Doatsu = 1) only needs α + δ < 90°, because θ does not change its divisor. The governing case is then normal with δ 20°, the limit is 2.490, and the message says the wedge's pressure cannot be found. On a backfill of 1:1.5, i = 33.69° exceeds φ 30°, so Coulomb takes δ = φ. The seismic limit falls to 1.769, and the message has to explain why δ shows as φ. The calculation already applies that δ = φ rule, so the check and the calculation must share `CoulombSlopeBeyondPhi` rather than each keep a copy. Its declaration therefore moves next to the back-face code.

There are two edge cases where the base slope is not the cause. If the base is 9.0 wide, the face is already at 69.44° with a level base, and no rise would cure it. Offering a highest value there would be meaningless. Instead the message names the shape fields, the base-slope box if it is in use, the seismic δ field and the kH field. With a level base the base-slope box drops out of that list. On a block wall with horizontal courses (⊿t1 0, ⊿t2 1.0), the box is labelled Ｈ3 and the geometry differs: tan α = (1.118034 − 0.5h) / h, which gives a limit of 2.305. On a leaning wall the base lifts the whole wall, the face keeps its angle, and 3.4 must still pass.

Beyond these rows, the refusal test should check that base_slope_2900.nrv is refused until the slope is mended to 2.3. A calculation test should confirm that slopes the check accepts (0.5 and 2.307) really give the expected α and KA in both cases, and that no earth-pressure message appears. That guards against the bound being too loose.

The rows need to pin down both sides of each limit: 2.307 passes and 2.308 is refused at 63.70°, 2.490 passes and 2.491 is refused with the wedge, and 2.305 passes and 2.5 is refused on the block wall. They also need a modest slope of 0.5 that passes, the exact message texts including the δ = φ wording, and the field lists for the wide base with and without a slope. The existing 2.999 row changes from accepted to refused.